When I export the contact list (导出记录) and type a name such as "contacts.xlsx" while the save dialog's filter is still on CSV, I don't get the workbook I asked for. The file follows the filter instead, and a name with the other kind's extension gets the filter's extension added to it. The name I type should decide the kind: a ".xlsx" name should give a workbook and a ".csv" name should give a CSV, whichever filter was left selected. Only one file should be written, under exactly the name I typed, with no error message.

Today the save dialog's chosen filter decides the export kind. The shared dialog test says so: a name carrying the other kind's extension gets the chosen kind's extension added, so "名单.xlsx" with the CSV filter comes out as "名单.xlsx.csv", written as CSV. Users read the name they typed as the instruction and the filter as a leftover default. The new rule is that a name ending in "csv", in any case, is written as CSV, any other extension as a workbook, and only a name with neither extension takes the filter's kind. That rule belongs in the shared export path the list windows go through, and it probably lives there. Contacts reach it through the library's dialog, so AddrEdit itself likely needs no logic of its own. It does need a test that proves the contact book's route really follows the rule, rather than leaving that to the shared test alone.

In the contact tests I add a data-driven case with two rows, each a mismatch. The first is a ".xlsx" name with filter index 1 (CSV), which must give a workbook. The second is a ".csv" name with filter index 2 (workbook), which must give a CSV. Bare names are covered elsewhere, so I skip them here. The test adds one contact, 张三, and swaps in a file chooser that sets chosenFilterIndex and returns a path inside a QTemporaryDir. It then loads AddrEdit and triggers RunButton(3) for export, restoring the previous chooser straight afterwards.

It must pin down four things. No message appears. The directory holds exactly one file, with the typed name and nothing appended. The content read back through testing::exportedContent with the sheet "我的通讯录" starts with the expected kind prefix. And that content contains 张三. This needs the QTemporaryDir and QDir includes and the two slot declarations. Matching tests for the timer and work-log windows go alongside it.